When several identical USB units sit on one bus, a program cannot confine itself to the unit plugged at one place. It also cannot see which matching devices are present, or where, without opening them. It should be able to restrict itself to one location and to list matching devices along with their locations. That way, separate programs can each drive their own unit on the same bus without disturbing one another.

Today EventRecord carries busType, options, uniqueId and the match tables, so a registration can only say which vendor and product it wants, not where. The kernel-driver interface can register, transfer and describe a device by id, but nothing on it enumerates what is on the bus without going through registration and opening. I'll add a location string to EventRecord, empty meaning anywhere, and the host-side code will skip devices whose location differs. I'll also add a pure virtual listDevices on KernelDriver that takes the match tables and fills a vector of UDA_PresentDevice.

A separate method fits better than running a registration and reading attach events. Listing must not open anything, and it must also find devices another program holds. Making it pure virtual forces every driver to implement it, including HostDriver and the FakeBus file. Drivers that cannot list should return "Function not implemented". Tests should pin down that listing matches only on vendor and product, not class bytes, and that it clears the vector first. They should also check that a location-restricted registration never reports or opens a device elsewhere, and that an empty location still matches everywhere.